The analytic T-account control shows only the entries and a plain sum under each side. In teaching, a T-account should read like the board: the opening balance marked "PS", the side total labelled as the turnover ("Obrat") without the opening balance, and a closing balance row marked "KZ" under the side it falls on. Hosts need to switch these marks on and off and to say which side's latest entry is the opening balance, through automation properties Znacky, PocatecniStavMD and PocatecniStavD. The control's reported total must stay the full sum of the entries.

Today usrAnalitickyUcet keeps, for each Side, the list of entries in zapisy, their running sum in soucetZapisu, and a total label whose caption post() sets from that sum through FormatujCastku. The static total() reads that caption back with TextNaCastku, so the caption is effectively the source of truth for the value automation sees. The surface draws its frame lines in UcetSurface::paintEvent, and SideArea is a QPlainTextEdit that paints only its text and a focus frame. Nothing knows about an opening entry, and there is no row for a closing balance.

My first design point is that the caption can no longer be the value. With marks on, the caption should show the turnover, meaning the sum minus the opening entry. Yet the total property must still report the whole sum. So total() becomes a const member that returns soucetZapisu directly when znacky_ is set and keeps the old caption reading otherwise. That keeps the unmarked behaviour as it is. describe() calls total() from a lambda, so that lambda has to capture this. A single totalCaption() helper computes the caption from the side's own numbers, and post(), setZnacky() and markPocatek() all use it. That is simpler than patching the label text in three places.

For the opening entry, each Side gets pocatek and pocatekCastka. PocatecniStavMD or PocatecniStavD set to true marks the side's latest entry, the last one in zapisy. Set to false, or with no entries, it clears to -1. The amount is taken from that entry at marking time, so later postings don't shift it. The "PS" mark belongs beside that line, in the leading blanks that entryIndent leaves. SideArea is the widget that knows its own block geometry, so it carries pocatekRadek and a small font, and it paints "PS" after the base paintEvent. It draws the mark only when the line is on screen and the amount, measured against the right edge minus the document margin, leaves room for it plus a character width.

"Obrat" and the "KZ" row lie outside the text areas, over the surface frame. Rather than add more child labels, I give UcetSurface an onPaint callback that the control fills with paintMarks(). "Obrat" goes left of each total only when it fits. The closing balance comes from konecnyZustatek over both sums and aktiva_, which probably already exists for the final balances. It is drawn in the total's bold font, right-aligned, under the side it reports, with "KZ" at the left when there is room. The space for that row has to come from the layout. So ucetLayout takes an extra height, the total label's height when marks are on and 0 otherwise, and that layout code and UcetGeometry::zustatek need changing too. setZnacky therefore forces ensureLayout(true).

Several places now have to repaint the surface: describe(), post(), clear() and markPocatek(). clear() must also reset pocatek, pocatekCastka and pocatekRadek so a stale "PS" does not survive. setScale sets pismoZnacky on both areas so the mark scales with the rest. When a side has no entries, setZnacky and markPocatek leave its empty caption alone.

Tests should cover several things. Znacky and the two PocatecniStav properties should read back what was set. With marks and an opening entry, the caption should show the turnover while the total stays the full sum. Marking with no entries should read back false. clear() should drop the mark. Switching Znacky off should restore the plain sum caption.